Double-clicking the Excel import icon on the main form does not open the import function; it only shows the generic "请先关闭打开的其它窗口" message. It should open "EXCEL资料导入管理" the way other functions open, starting with the usual permission check, so that spreadsheet intake can be used from the main form.

Today the main form test double-clicks `ImportItem` and expects the single message "请先关闭打开的其它窗口". That is a placeholder path: the icon has no real function behind it, so the user gets a misleading hint about other windows. Now that sheet import and intake filing exist, the icon should open the import function through the normal route. That route first asks whether the user has the right to the program. The test user has no such grant, so the recorded message should become exactly "您没有在程序\"EXCEL资料导入管理\"中的权限". The test should still check that the icon panel stays "MainPanel" at 800×580, so a refused open leaves the form as it was.

The error message form is also moving from app into framework. That is probably so the records-level import code can raise errors without depending on the app layer. Every include of the old path, this test's among them, needs updating. I keep the test asserting the full list of messages from the `TRecordingPresenter`, not just that one contains the text. That way any stray second dialog, such as the old placeholder still firing, shows up as a failure.